When another session holds a lock, a statement waits a fixed time that nobody can change. The connection string should accept a "Lock Timeout" setting in whole seconds. It should default to 10 seconds when absent and allow only 1 to 600. A bad value should give a clear error in Chinese. Sites with slow neighbours or impatient operators can then tune the wait.

ConnectionSettings::parse already reads keys such as Provider, Data Source, User ID and Password. It reports malformed text through errors that the errorOf helper can capture. I am adding a lockTimeoutSeconds value with a default of 10. The parser should accept the key case-insensitively and trim surrounding spaces and quotes the way other values probably are, so " 600 " and "'30'" both parse. It should take only a whole integer from 1 to 600. "0", "601", "-5", "ten", "1.5" and an empty value must all fail. Each failure gives the message "连接字符串格式错误：“Lock Timeout”的值无效（应为 1 至 600 秒）。" I am rejecting zero rather than clamping it because engines may read zero as "never wait" or "wait forever", and neither is what the user meant. Where Database opens a session, the value probably still needs applying per engine, and I need to check that.

The same work makes lock waits distinguishable. errorFrom already detects isLockTimeout. It will set a busy flag on DbError, which gains an isBusy() accessor. EditableTableModel::post then emits a new busy signal instead of postError. The pending row stays for a retry, and TfmArea reports the message together with the statement. The test pins the default, both bounds, quoting and whitespace, mixed-case keys, and the exact error text for each bad input.